The comparison test for the log scanner checks it against a "slow" reference, but that reference runs its lines through the same MarkerFilter that the scanner uses. A mistake in the marker rule would then show up on both sides and pass. The filter also carries a whole-line API that only this test uses. The reference should state the rule on its own, and the filter should keep only what the streaming scanner needs.

Today reference() cuts each log into whole lines on "\r\n", lone "\r" or lone "\n", and asks MarkerFilter::feed whether each line passes. feed returns the stored flag and then sets it from startsWithMarker. The scanner drives the same class through armed() and lineEnded(). So both sides share flag_ and the marker test, and the test only proves that the streaming path agrees with the filter, not that the rule itself is right. I'll have reference() keep its own afterMarker bool, declared outside the per-log loop as the filter was. It appends the line plus "\r\n" when the bool is set, then sets the bool from line.starts_with(M), where M is probably the test's own marker constant. That spells out "report the line after a marker line" without touching the filter. Keeping the flag across log boundaries keeps the old behaviour. Whether the scanner's beginLog resets it still needs a look.

With feed gone, nothing should call MarkerFilter::feed or startsWithMarker, so both can go and the comments on armed() and lineEnded() become the whole contract. I still need to check that the scanner does its own marker check rather than calling startsWithMarker. scanned() keeps the real filter and now uses vesk:: names directly, so the using-declarations go. The block-size comparison then pins down that the scanner matches a rule written on its own.